When a character uses an ability aimed at an empty spot, the game decides whether the spot is close enough by how far the ability's effect spreads, not by the ability's own range. The user may walk up needlessly, or count as in reach when the spot is out of range. The distance to the spot should be judged by the ability's range, with sight still required and the spot inside the zone.

Today `continue_attack` decides reach for a space-targeted ability (ab_abil_type 5) by calling `abil_can_target_this_location(0, ...)`. For shape 0 that takes the user's centre as the starting point and measures it against `reach`, which comes from `abil_best_effect_value(abil_work.ability, abil_training(false))`. That value describes how far the effect reaches, which is a different number from `ab_range`. So the walk-into-reach decision uses the wrong quantity. The shape check is right for the area the effect covers around a target, but it is wrong for "may I aim there at all."

I don't want to bolt a range parameter onto `abil_can_target_this_location`, because its other shapes really do need the effect reach. Instead I'll lift the sight-and-distance test out of the `round_reach` lambda into a small helper, `in_sight_within`. It checks that `segment_blocked` finds nothing in the way and that `fast_dist / combat_cell <= 2 * reach`. `round_reach` then just calls it, so its behaviour stays as it is. A new `abil_spot_in_range` uses the same helper from the user's `world_area` centre with `a->ab_range`. It returns false when there is no current ability, when the user is not in play, or when `abil_point_in_bounds(x, y, false)` fails. The header gets a declaration, and `continue_attack` switches to it.

Tests should pin down a few cases. A spot beyond the effect value but within twice `ab_range` cells, with clear sight, counts as in range. A spot within range but behind a blocker does not. A spot outside the zone, or a user not in play, gives false. The shape-0 results of `abil_can_target_this_location` should stay the same.